A bench file cannot yet say where a camera built on an "r" chip keeps its firmware, or whether an I2C EEPROM is fitted. Every such camera starts as if it runs from flash and has no EEPROM. That makes the OTP and EEPROM download, upload and sub-version paths impossible to exercise from a bench. I want two camera keys to cover this. Memory= takes flash, otp or eeprom. Eeprom= takes the EEPROM size in bytes. A bad value, or either key on a chip whose code does not start with r, should fail the load with a clear message.

When Bench::Load reads a [Camera] section, it checks every key against an allowed list. It then builds the camera, sets the flash status, powers the camera on and reads the faults. Nothing in that path reaches the chip's firmware memories. The chip side now has HasFirmwareMemories, SetMemoryMode and an Eeprom() with Fit. The boot presets copy memory_mode_ into the operating-mode register instead of a fixed 1, so the bench only has to pass the choice through. It has to do that before PowerOn, because the presets are applied at start.

I'll put the reading in a small helper next to ReadIdentityStrings, called ReadFirmwareMemories(SectionReader&, VirtualChip&). It reads Memory as text and Eeprom as a number bounded by I2cEeprom::kMaxBytes. If either key is present on a chip without firmware memories, it reports a problem and returns. Memory is compared case-insensitively through Lower and mapped flash→1, otp→2, eeprom→3. Any other word gets "expected flash, otp or eeprom". For Eeprom, the power-of-two rule lives in Fit, so I only report when Fit refuses, with the message "a power of two from 128 to 65536". Keeping that rule in one place seems better than repeating the check in the loader.

Both keys also go into the allowed-key list, or the section check would reject them first. After the helper runs I check r.Ok() and fail before PowerOn, the same way the faults are handled afterwards. A bench with an error should never power a half-configured camera. Leaving both keys out keeps today's behaviour: mode 1 is the chip's default and no EEPROM is fitted. I should also probably confirm that Number with a range of 0 to kMaxBytes reports an out-of-range value itself, so that Fit only ever sees values inside that range.

Tests should cover three failures. Memory=otp on a camera whose chip is not an "r" chip should give "need a chip whose code starts with r". Memory=rom on an rw chip should give an error naming "Memory=rom". Eeprom=3000 should give an error naming "Eeprom=3000". A positive case would be worth adding as well: Memory=otp on an rw chip, then register 0x0013 reading 2 after power-on.